The randomized session test and the fuzz harness for the vendor-contact panel each keep their own copy of the same consistency rules. Those rules say what the export should contain given the store's flagged records, how a list row matches a store record (including how state names map to ids and how the chosen type is looked up), and how text is typed into an entry. The fuzz side also has two copies of its xorshift chooser. Copies drift, and a fix in one checker can quietly miss the other. I want a single definition that both checkers share, with the same verdicts and the same replays as today.

Today the session test builds its expected export in a member `expectedExport()`. It walks the store through `moveFirst`/`atEnd`/`moveNext`, skips records whose `FlagField` (15) reads empty, joins fields 0 to 14 with `fieldSeparator` and ends each record with `recordSeparator`. It returns nothing when editing is not allowed or the store is closed. The fuzz harness has a free function that does the same, except that it reads `data.editAllowed` where the session test reads its own `m_editAllowed`. Both files also define `fieldText`, `fieldOfColumn`, the type lookup (`chosenTypeId` in one, `lookupTypeId` in the other) and `stateMatches`, with the same bodies and the same include of `lookups.h` and `numbers.h`.

The shared version of the export takes the edit-allowed flag as a parameter, so each caller keeps its own source for it. A version that reads `data.editAllowed` would silently change the session test, which tracks the flag itself. The session test's `snapshot()` and `checkExport()` both then call it with `d->contactData()` and `m_editAllowed`. The list check uses a shared type-id lookup by name. That lookup keeps the present rules: no types table gives id 0, and a name the table does not know gives an empty optional, caught from `Error`, not an exception.

The record-matching loop in `checkListAgainstStore` is the part most worth sharing. For each row it scans the store for a record that is not already in `used`, has a non-null type equal to the chosen id, and whose columns all match the row. Column 3 is skipped, column 2 compares against field 3, and the `StateField` column goes through `stateMatches`. That function accepts either the state table's name for the stored id or, for a saved row, the id of the first state row with the shown name. I will move that into a shared `claimRecordOfRow(data, model, row, typeId, used)`. It returns whether a record was claimed and marks it in `used`, so that two identical rows cannot claim one record. It must keep the early exit once a record is found, and it must still fail when `typeId` is empty. The session test keeps its own messages and the bookkeeping around the call. The fuzz harness can probably take the same helper, but its `checkListAgainstStore` still needs a look.

`enterText` goes into the shared header too. It types printable ASCII with `QTest::keyClicks` and inserts anything else as if pasted, and the fuzz side pulls it in with a using-declaration. `Choices` moves into the fuzz input header with `below()`, and the other fuzz file drops its copy, which lacked `below()`. The xorshift steps and the `seed | 1u` start must stay exactly as they are, or recorded fuzz inputs stop replaying the same way.

The shared header sits in a support directory that the session test includes as `support/panelconsistency.h` and the fuzz sources include directly. The helpers go in `ZebVendorContact::Consistency`, so the session test adds a using-directive and the fuzz file pulls in names one by one. The session file then no longer needs `lookups.h` or `numbers.h`, and its `TypeField`/`StateField`/`FlagField` constants can go. The build files probably need the new header listed for both targets.

Nothing here should change a verdict. The check is that the session test still passes at the default step count and that a replayed `ZVC_SEED` yields the same steps and the same messages. The fuzz corpus should replay without new crashes, and a list row in a state reached only by a duplicate state name should still be accepted.